Drawing a real number with a format descriptor does not honour the number justification. A nonzero setting strips the field's blanks and setting 0 leaves the leading blanks in place. Digits should sit left, centred or right within their field (0, 1, 2) while keeping its width, so scale labels line up with their ticks.

KitDrawReal formats the value with FormatReal. When G().numberJustification is nonzero it trims blanks from both ends, and when it is 0 it passes the padded field through unchanged. So setting 0 draws the digits pushed right by the leading blanks, and settings 1 and 2 both collapse to the bare digits, which loses the field's width. When the text justification then centres or right-aligns the string, it works on the digits rather than the field. I plan to drop only the trailing blanks and keep a count of the leading ones. I then move them: all after the digits for 0, half before and the rest after for 1, and left where they are for 2. This keeps the field width constant across settings, and KitDrawText's own justification acts on that width.

An all-blank result becomes empty, and a field with no leading blanks is drawn unchanged. An odd blank count puts the extra blank after the digits. The header comment for KitDrawReal needs rewording to match. The existing test swaps its settings: 0 should now put the ink at the anchor, and 2 should start further right at the same ink width. I also want a case with centred text and setting 1, where the ink should centre on the anchor.